The save judge in the command walk decides whether a text was saved from what the user asked for, such as answering Yes to a close's "save changes?" question. Today it does not get the questions and the buttons that answered them. When steps are given at once and chained, the questions and answers of the earlier steps are lost by the time the chain ends. As a result, a Yes that saved nothing can pass unjudged. Separately, the find step opens the replace dialog even while another window holds the main window, which a user's key could never do.

Right now, when a step was given at once, `CommandWalk` carries the earlier step's asked texts and boxes forward in `m_carried` and `m_carriedBoxes`, so the checks at the chain's end still see them. The button each box was answered with, held in `m_answers.answeredWith`, is not carried at all. `Judged()` then calls `m_judge.SavesJudged(m_frame)` with nothing but the frame. The judge can only fall back on the program's changed mark or the file on disk. That is exactly what the new saved-because rules reject: "answered Yes to save it on closing" has to come from the answer, not from the program's word.

I add a carried list of answers, filled beside `m_carriedBoxes` whenever the last step was at once. At step end I build the chain's boxes and answers: the carried ones first, then the current step's. Keeping the same order on both sides lets the judge pair each box with its button by position. I pass both lists through `Judged` into `SavesJudged`. I copy `m_carriedBoxes` rather than taking it, because the comment there says the checks take the carried ones. I take `m_carriedAnswers` with `std::exchange`, so one chain's answers never reach the next step's judging. An alternative is to have the judge read `m_answers` itself, but that would only see the last step of a chain, which is the case that goes wrong now.

I also call `m_judge.StepTaken()` on every step. `StepBegins` runs only when the step does not follow an at-once one. The judge probably needs to count the steps of a chain separately from its beginnings, for example to reset what it noted for one step. I should look at what it expects there. The find step has changed alongside: it now closes and reopens the dialog, and when none is open it uses the `open` callback. That callback runs command 57641 directly, so it would open a replace dialog even when a window holds the main window, where Ctrl+H runs nothing. I guard it with `!FrameHeld()` so the walk does only what the key would do. In that case `Run` finds no dialog and returns empty, which is the existing "nothing to do" path.

There are edge cases. A single step that is not at once has empty carried lists, so the judge sees only its own answers. A chain whose later step asks nothing still gives the judge the earlier Yes. A box the walk answered by closing may have a shorter `answeredWith` than `boxes`. I should check that the two are always filled together, or the pairing slips.

Tests should cover a few cases. A close question answered Yes in an at-once step must be judged at the chain's end as saved because of the answer, and must fail if the file was not written. A No must not be taken as a save. The answers must not leak into the step after the chain. A find step while a window holds the main window must open no dialog. The table tests for `SavedBecause` already pin the rules themselves.